The main window exposes every control and menu item as a public, writable pointer member. Any code can reassign one, for example pointing `Label1` somewhere else or clearing `lstPlayList1`, and the window would not notice. Callers have no single, clear place to get the controls from. I want the tests and the window's helper parts to keep reaching every control under its familiar name and keep driving them (clicking, setting values, triggering actions), but through a read-only view that cannot swap a pointer out. The layout test should also say plainly that it checks a fixed contract.

Right now frmMain declares the faceplate controls as public data members, all initialised to nullptr. That covers HCSSlider1, Label1 to Label14 and Label16, imgNext, Slider1, Slider3, lstPlayList1 and Timer1, plus the pop-up menus and their QActions. The tests use them directly as `w->Label12`, `w->Timer1->stop()` and `w->mnuRemoveUnavailable->trigger()`. So does the keyboard fixture's focusWidget, and probably parts of src/shell too. Because the members are public and non-const, any of those callers can also assign to them. Nothing guards the one pointer that changes on purpose, lstPlayList1, which the window replaces when the playlist view is renewed.

I see three ways to close this. I could make each member private and add a getter for each, but that is more than thirty accessors, and the window's own code would need all its references renamed. I could befriend the tests, but that widens access rather than narrowing it. The approach I prefer is to move the pointers into a separate struct in its own header and have frmMain inherit it privately. The window's own code keeps writing `Label1` unqualified, so its implementation probably needs no edits beyond construction. Outsiders get one accessor that returns a const reference to that base, with a `Controls` alias for it. Through a const reference the pointer members are themselves const, so they cannot be reassigned. The pointees are not const, so setValue, trigger, hide and mouse clicks all keep working. That is exactly the split I want.

The forward declarations for ClickArea, CaptionLabel, HCSSlider, QAction, QMenu and QSlider leave the window header and go to the new header, which the window header includes. QLabel, QTimer and QTreeView stay declared because other members still use them. I need to check that the new struct is a plain aggregate and not a QObject. Private inheritance from a second QObject alongside QWidget would not work with moc.

One edge case is lstPlayList1 being replaced. Because the accessor returns a reference to the live base, a test that holds `const frmMain::Controls &ui` always sees the current view. A test that copies the pointer out, such as `QTreeView *view = ...`, keeps the old one. I'll note this next to the accessor, saying the pointers stay current once playlistViewRenewed has been emitted. The existing playlist-view tests take the pointer before anything renews it, so they are fine.

Everything that touched the members has to move over. That means the window tests, the Keys fixture and its volume and menu-key tests, the PlaylistView tests, and whatever in src/shell reads the controls, which still needs a look. In the longer window tests I'll bind `ui` once rather than repeat `w->controls()` on every line. In short ones the inline call is clearer.

The first window test should read as a contract. I'll give it its own fixture name through an alias of Window and state the reason in a comment. The rectangles are written out in client pixels instead of being read from Layout.h, so a control moves only when that list is deliberately edited with it. The test should still pin the 511 by 346 client size, every control's geometry, the captions "Velmora Player", "Open" and the hint text, and Slider3's minimum of -3000. It should also check Slider1's maximum of 3000 and page step of 5, and Timer1's 500 ms interval. Timer1 must be inactive before Form_Load and active after, and the window must stay frameless.